A host that saves the plugin state from a thread other than the message thread can miss editor changes that were just made, such as the focused person or the MIDI-mode restore. Until a timer refreshes the shared-field snapshot, it saves old values. A save from any thread should see each field as soon as the editor writes it, without having to wait for the message thread's timer.

Right now the hand-over captures a snapshot of the shared fields at start and then refreshes it on a timer. Saves on other threads read that snapshot. The editor writes fields like *focusId directly, so between a write and the next tick another thread saves stale data, which is why the old test had to pump messages and poll. Polling faster still leaves a window. I'm making the hand-over announced instead: after each write, the writer calls a static SharedFieldsHandOver::fieldsChanged. On the message thread, that re-snapshots every started hand-over, held in a locked process-wide list.

In this component, selectPerson and midiModeChanged both write shared state, so each needs the announcement right after its write. The other writers (stage focus, size changer, preset panel) need it too. The edge cases are handled inside the hand-over. A restore that is still pending, or one being applied, must not get overwritten by announcements made during its individual writes. The test should save from another thread, with no message delivered in between, and expect the new values for two separate instances.